When the program is in full screen and asks for a windowed size, the window does not end up at that size. Leaving full screen brings back the window's size from before, and freeglut applies that restore after a size requested in the same turn of its loop. This happens without a window manager, and also with one when leaving full screen is requested explicitly. The switch from full screen to a window of a chosen size should reliably land at the requested size. A pending size request should also not survive a later switch back to full screen.

Right now ReshapeWindow just calls glutReshapeWindow, and FullScreen calls glutFullScreen. Going from full screen to a sized window depends on freeglut leaving full screen as a side effect. When it does, it restores the window's size from before full screen, and that restore happens after any size asked for in the same turn of its loop. So my requested size gets overwritten. I need the leave and the resize to happen in different turns of the loop.

I'll call glutLeaveFullScreen right away in ReshapeWindow. Nothing happens when the window is not full screen, so that case is fine. I'll keep the wanted size in a new PendingSize member, two ints that start at zero, and apply it in SwapBuffers after glutSwapBuffers, then clear it. That is the end of the next frame, which is a later turn of the loop than the leave. A timer or a second glut callback would also split the turns, but SwapBuffers already runs once per frame and already holds deferred work like opening the audio device, so it is the natural spot. FullScreen clears PendingSize so a stale resize cannot pull the window back out of full screen. The check is only on width above zero, which is enough since both parts are set and cleared together.

While here, I'll rewrite the comment in OpenWindow. It should say that the size and position calls come after glutInit so they override a -geometry given on the command line. It should also say why position (0, 0) matters: without a window manager freeglut offsets the full-screen window by it. A test should pin down three things. Going full screen and then reshaping ends at the requested size. A reshape followed by FullScreen stays full screen. A reshape while already windowed still resizes one frame later.